The AFP version code for "AFP2.2" is defined separately in several files, under different names. The copies can drift apart and misreport which sessions get AFP 2.2 behavior. I want a single shared definition so every version check agrees.

In this file, AdjustForkBitmap clears the UTF-8 name and short name bits when afpVersion is at or below a local kAFP22 constant set to 1. The directory parameter code defines the same value under the same name. The password change handler has its own copy, called kLastVersionNamingTheAccount. The value 1 only means "AFP2.2" because the login code maps its version table to index plus one. So each copy silently depends on that table's order.

I will add kAFPVersion22 to the session header, next to the other session limits. This file, the directory bitmap code and FPChangePswd will all use it. I will keep the <= comparison here, so sessions with no version (0) still lose UTF-8 and short names, exactly as now. I will not change any comparison operator. Existing tests for the fork bitmap should still show UTF-8 and short names dropped for version 0 and 1, and kept for 2 and above.